When an INI entry is removed, a section or key name that the ANSI code page cannot hold exactly gets best-fit converted. "Łukasz" becomes "Lukasz", so another program's line may be deleted. Such a name should match no line, and the file should stay untouched.

Today RemoveProfileEntry converts the section and key with tk::ToAnsi and hands the results to RemoveProfileLines. That conversion is lossy. Characters outside the code page are best-fit mapped, so a key like "ŁUKASZ" turns into "LUKASZ". A line belonging to a different program can then be matched and removed. The file is written on disk as ANSI, so a name that cannot be represented exactly cannot appear in any line at all. The honest answer is "nothing removed". I could try to make matching smarter inside RemoveProfileLines, but the information is already gone by the time it runs. I'd rather convert with tk::ToAnsiExact, which yields nothing on a lossy conversion, and return false right away.

The check goes first, before the file is read, the temporary file is created or anything is replaced. That way a rejected name leaves no trace. The test should write "[Files]\nLUKASZ=1\n" and call the function with L"\x0141UKASZ". It should expect false and byte-identical file contents afterwards.